The panel window starts out half-built. Its settings, config items, culture manager, ad list, data folder and OS hooks are filled in by the edge window afterwards, and only before the first show. It is also reachable from anywhere through a global pointer. I want the panel to be complete as soon as it exists, with only the edge window holding it, so nothing can meet it half-configured.

Today TMainForm has a default constructor. The edge window assigns mOsSpecific, mUserSettings, mConfigItems, mCultureManager, mAdItems and the folder by hand before the first show. There is a window in which the form exists with null collaborators. mDropTarget is built in the initializer list from mOsSpecific while that member still holds its nullptr default. If the drop target keeps the value rather than a reference, it probably never sees the real pointer; I need to check that. A global MainForm is also set somewhere, and the destructor clears it when it points at this form. I'll have the constructor take references for the four required collaborators, an owned std::wstring folder moved in, and an optional IOsSpecific* defaulting to null. The edge window still binds callbacks and shows the form.

I'm keeping the members as raw pointers so the rest of the class is untouched. Initialization order follows declaration order, so mOsSpecific and the others must be declared before mDropTarget. I'll confirm that, and the position of mFolder. I'll remove the MainForm global and its cleanup in the destructor. Every remaining user of MainForm still needs finding and rewiring through the edge window's own instance. A test should construct the form with stub collaborators and check that the members and the drop target see them from the start.